The no-server test is out of step with the reworked game sound. GameSound is now constructed with the path of the seabattle-tune renderer, not left to a default. The warning text for a missing output has also changed. The test should still prove two things: with no sound server, a whole game stays silent, and it logs exactly one warning per cause.

The test builds a GameSound with no arguments. It expects one warning starting with "no sound output (", which is the text the SDL2_mixer path used to emit. GameSound now takes the renderer's path. Its audio output reports failures through a callback that prefixes "no sound: ", and a server that cannot be reached probably reports "the sound server cannot be reached (…)". So I pass SEABATTLE_GAME_DIR plus "/seabattle-tune", the way the other sound tests locate the renderer. I also match the fuller text, so the test pins the actual cause and not just any missing-output message.

The renderer now caches WAVs under the writable cache location and opens a scratch file there. To keep the test from touching the user's cache, I point XDG_CACHE_HOME into the temporary directory before constructing GameSound. That also makes the first render a fresh one. The counts stay the same: two messages in total, one about the unreachable server and one about Boom.wav being unreadable. The test keeps its QSKIP for when an output actually answers.